Every simple plug-in (Textzeile, Handposten, Titelsumme) keeps its own hand-written set of free callback functions that forward the host's four-argument calls to member functions of its app object. It wraps each in GuardBoundary and answers QueryDelete with a bare 3. This boilerplate is copied per plug-in, drifts in small ways, and makes adding a callback tedious. The plug-ins should instead register their member handlers directly through one shared mechanism, with unchanged behaviour towards the host.

Today the Textzeile app's anonymous namespace holds NewPositionCallback, EditPositionCallback, QueryDeleteCallback and RefreshPositionCallback. Each takes four std::intptr_t arguments, passes only as many as the handler needs to App().OnXxx inside GuardBoundary, and drops the rest. NewPosition forwards just a and b here, while Handposten forwards three. QueryDeleteCallback returns 3 and does nothing else. Handposten and Titelsumme repeat the same pattern. The only real information in each wrapper is which member function to call and how many arguments it takes, so the copying adds nothing.

I want a template in the shared frame, MemberCallback<&Class::Method, App>. It should take the member pointer and the accessor for the instance, work out the method's arity, forward that many leading arguments, and wrap the call in GuardBoundary. Its instantiation must decay to a plain PlugInFunction so it fits the existing Callbacks() vector. I prefer a non-type template parameter to a lambda table or std::function, because the host needs a raw function pointer and captures would rule that out. The fixed QueryDelete answer becomes one shared AllowDeleteCallback that still returns 3, which avoids three copies of the same number. Each of these three plug-ins then includes membercallback.h and drops its local wrappers.

The awkward cases are handlers with two parameters (OnNewPosition in Textzeile, OnNewTitleSum in Titelsumme) and parameter types that may not be exactly std::intptr_t, so the template should cast each argument to the declared type. A test should check that a two-argument and a three-argument handler each receive the right leading values and ignore the rest. It should also check that an exception thrown inside a handler is still caught at the boundary as before, and that AllowDeleteCallback returns 3.